Handing a camera frame to a layer is slow. Frames arrive as 32-bit A, R, G, B rows. Today the caller has to repack each one into a separate 24-bit B, G, R buffer before the layer will take it. The layer then copies every old pixel of the bitmap even when the incoming block replaces all of them. At 1920 x 1080 on the capture preview and photo paths, this is wasted memory traffic on every frame. The layer's pixel transfer should accept the camera's 32-bit rows directly when writing into a layer, and it should be cheaper when the whole layer is overwritten.

Right now Transfer accepts only kind 1 at 24 bits per pixel, for both reads and writes. On a put it copies the layer's whole bitmap into `copy` and then memcpys each row into it. Because of that, PixMapHandleToLayer allocates a padded 24-bit buffer and swizzles every A, R, G, B pixel into B, G, R by hand before calling PutPixels. Then the layer duplicates the full bitmap again, even though the block it receives is the whole layer.

I want to let a put take 32 bits per pixel, treated as A, R, G, B rows, and convert each row straight into the layer's bitmap through a new row converter, img::ArgbRowToBgr. Gets stay 24-bit only, so the extension does not grow to cover both directions. The rowStep check has to use the input width, `bitsPerPixel / 8` bytes per pixel. The destination still writes 3 bytes per pixel at offset `l * 3`. When left and top are 0 and right and bottom match the bitmap size, I create a fresh bitmap with Bitmap::Create instead of copying the old one. I can't skip the copy for a partial put, because the pixels outside the block must survive. A fresh allocation can fail, so an empty bitmap returns QEL_E_FAIL.

The caller then points the transfer at world->pixels with world->rowBytes as the step and drops its own repacking. The header comment for bitsPerPixel needs updating to say that 32 works only into a layer.

The converter will probably be vectorised. Its test should cover every width from 1 to 21 to catch the scalar tail. It should check that each pixel maps B←byte 3, G←byte 2, R←byte 1, and that nothing is written past width*3 bytes.